Hosts such as VST3 and CLAP send parameter changes with frame positions inside a processing call. Today the plug-in only gets them at call boundaries, so automation snaps in steps instead of landing on the frame the host asked for. These formats also have a bypass parameter of their own that the plug-in has to carry out, and it is not handled at all. I want each host parameter change to take effect exactly at its frame, with the editor following along. I also want a format bypass that passes each input through to its output without clicks, while the effect keeps running.

RunInSubBlocks is the one loop both RunHostBlock overloads go through. Right now it splits a call only when the host passes more frames than maxBlockFrames, and each slice calls ProcessBlock directly on the channels as PointAtHostBuffers or StageSubBlock set them up. A point-in-time parameter change has no way in, so a format binding can only apply it before or after the whole call. Bypass has nowhere to live either: nothing sits between ProcessBlock and the outputs that could blend in the input.

My plan is to pass the points into RunInSubBlocks and let them end sub-blocks too. A binding could split its own calls instead, but then the maxBlockFrames splitting and the blockOffset bookkeeping would be repeated per format. Inside the loop I apply every point whose frame is at or before the current position, then cut the next stretch at the following point's frame, still capped by maxBlockFrames. Each point goes through SetParameterFromHost in normalised units with EditorEcho::Show. I clamp frames to the call's range. A point placed after a later-frame one is held until that one is reached. That way an out-of-order list still makes progress and never produces a backwards or negative length. Points left over, either at the call's end or in a zero-frame flush call, are applied after the loop. A null points pointer or a negative count means no points. The existing overloads forward with none, so their behaviour stays the same apart from the new bypass stage.

For bypass, I wrap ProcessBlock in a ProcessSubBlock step. The bypass request is an atomic bool, because a binding may flip it from any thread, and relaxed ordering is enough for a single flag. The real state is a bypassMix from 0 to 1 that moves toward the target over BypassFadeFrames, which depends on sample rate. Hosts may pass the same buffers for input and output, so the dry signal has to be copied before ProcessBlock runs. That means a per-output dry buffer in IOutputPin, and SetMaxBlockFrames must size it in both of its branches, the same way it sizes the scratch buffers. The effect keeps processing while bypassed, so meters and MIDI still work. Bypass is kept out of programs and state. Which bindings expose it is a binding-kind question, so I am adding OffersBypass for Vst3 and Clap. TestPlugin needs a binding-kind argument so tests can build such a plug-in.

Some edge cases need care. An output may have no matching input, so its dry signal should probably be silence; I still need to look at how inputs pair with outputs. A point exactly at frame 0 must apply before any audio. Sub-blocks shorter than the fade must carry the fade on across calls rather than restart it.

Tests should check that points split processing at the exact frames, with BlockOffset matching. They should check that trailing points and zero-frame flushes still apply, that unsorted and out-of-range frames neither hang nor misapply, and that the editor echo happens. For bypass, I want the output to ramp smoothly to the input and stay equal to it once the fade finishes. Both precision paths and in-place buffers need covering.